On Windows, scripts whose names or folders hold characters outside the system's ANSI code page cannot be opened, saved, backed up or listed reliably. Paths are kept as bytes, but today they reach the system through the ANSI calls, which read those bytes in the local code page. A UTF-8 name such as "café" or a Cyrillic or CJK folder is misread: open reports a missing file, save writes to the wrong name, and a listing gives back mangled names. Every Windows path operation should treat the stored bytes as UTF-8 and reach the real file, whatever the system code page.

In the Windows line store every path is a std::string of bytes, built as folder.prefix() plus a name, and handed to an "A" call: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, MoveFileExA and DeleteFileA. The header comment says plainly that the ANSI calls take the bytes in the system's ANSI code page. That is the cause. Whatever the user typed, probably UTF-8 on a modern setup, gets reinterpreted by a code page that may not cover it. Non-ASCII names then either fail to open or are silently mapped to other characters.

The fix is to keep the bytes as they are inside the program and turn them into UTF-16 only at the boundary, with a small WidePath helper in a new linestore/win_path.h. Its reverse, Utf8FromWide, handles strings the system hands back. I prefer this to switching the whole store to std::wstring. The line store, Folder, backup and walk code all pass std::string around, and the POSIX side treats paths as bytes. Converting only at the Win32 call sites keeps the interfaces intact and the change local. Setting the process code page to UTF-8 through a manifest is the other option, but that depends on the Windows version and the build, and it would not fix a library user who never sets it.

ResolveTarget is the one place where a path comes back from the system. GetFinalPathNameByHandleW fills a std::wstring buffer that starts at MAX_PATH and grows, and the loop that resizes it stays as it is, now counting wide characters. The resolved target goes back into the std::string through Utf8FromWide. The attribute lookup after it can use the wide buffer it already has instead of converting twice. CheckWritable, StampNow, CreateTemp, OpenIn and SaveIn, with its rename and its temp cleanup, each just wrap their path in WidePath. CreateTemp builds candidates as std::string stem plus suffix, so it converts each candidate per attempt.

The same rule has to hold everywhere the program touches paths, or a file found by one part could not be opened by another. MakeBackup's CreateHardLinkA and the copy fallback, with its attribute fiddling, move to W. So does Folder: its Open, OpenChild and IdOfFolder, its List, which now uses WIN32_FIND_DATAW and converts cFileName back to UTF-8 before comparing against "." and "..", and its RemoveFile. The walk header moves printing out of its own scope and drops PrintablePath from it. Paths now stay raw bytes, so escaping is left to the caller, and those call sites still need a look. I also have to check how WidePath handles bytes that are not valid UTF-8. Whatever it does, the result should fail visibly rather than hit a different file.

Edge cases: the empty path still becomes "." before conversion. The FindFirstFile pattern is prefix_ + "*" and is converted whole. The final path from GetFinalPathNameByHandleW may carry a "\\?\" prefix, which round-trips through UTF-8 unchanged. Names outside the Basic Multilingual Plane need surrogate pairs both ways.

Tests should create, in a temporary folder, files and subfolders named with accented Latin, Cyrillic and a character beyond U+FFFF. They should then check that open reads the content, and that save replaces the file in place and keeps a symlink a link. Backup should produce the expected name, List should return exactly the UTF-8 names, and RemoveFile should delete the right file. Everything should hold whatever the ANSI code page of the test machine.